A script can unbind an armature display from its armature, for example with `d.dbInit(null)` followed by `d.dbClear()`, or bind a display to an armature it is not the proxy of. In the first case the display is deleted along with its script object while the armature still points at it. At the engine's cleanup the armature's return to its pool then calls the freed display. In the second case the display could dispose an armature that another display owns. Scripts should be told plainly, with "the armature is not shown by this display", and nothing should be freed or leaked behind their backs.

Today `dbInit` on an armature display accepts any armature or null, and `dbClear` tears down whatever it holds. Ownership, though, runs one way only: a display is the proxy of exactly one armature, and that armature keeps a pointer back to it. Once a script detaches the display, the script object is the last holder. When it is collected the display is deleted, yet the armature's pointer still leads to it. The armature's later return to its pool at cleanup then calls into freed memory. Binding a display to a foreign armature is the mirror case: the display would later dispose an armature that belongs to another display.

I want to refuse these calls in the binding rather than patch the pool's teardown, because ownership is checked there already. The same test groups refusals such as "the skin belongs to another armature", so I add one more check in that style. It covers a display from the factory (`buildArmatureDisplay('hero','hero').dbInit(a)`) and a freshly constructed `EngineArmatureDisplay`; null is covered by the test below.

The tests need to pin down several things. Both foreign-armature calls must print the message. After `d.dbInit(null); d.dbClear();` the message must appear and `d.armature()` must be null. `a` must still have its 3 bones, so its armature was not disposed underneath it. The engine's cleanup must then report no "Leak dragonbones object". Draining the pool first matters: it makes the script object and the armature the display's only holders, which is the state in which the freed display was reached.